When a parsed document holds a text value too long to fit in one of its memory chunks, that text ends up in a separate allocator block instead of the document's own memory. Long texts should live in the document like every other text, so they are managed and released along with it.

Today, according to its comment, `CKeyValuesParser::TakeDocumentMemory` returns null in two cases: when memory runs out, and when a text (`bText`) is too long for a chunk. `SetText` asks for `cchValue + 1` bytes, the extra byte holding the terminator. On null it falls back to an allocator block of the exact size. So oversized texts are kept outside the document's chunks for no reason other than their size. I mean to have `TakeDocumentMemory` serve oversized text requests itself, probably with a chunk sized to the request. Raising the normal chunk size would only move the limit, and it would waste memory on every ordinary document.

After that, null means only that memory ran out. Both comments need updating to match, and `SetText`'s comment should also admit that the allocator fallback can fail. The remaining edge cases are a text whose size plus the terminator lands exactly on a chunk's limit, and the path where both the chunks and the allocator fail. Tests should pin down three things: a text longer than a chunk is stored in document memory, it is freed with the document, and an out-of-memory request still returns null.